During a walk, many threads contend for a few short-held locks: the handle cache, the walk's shared state and the descriptor budget's keeper list. These locks are held only briefly, yet contention on them is costly. Handing descriptors back should also free more per call than it does today.

Today HandleCache guards its entries with a plain std::mutex. Walk guards its shared node storage with one too, and DescriptorBudget guards its keepers_ list with another. Each of these critical sections is short, a lookup or a push, so parking a thread in the kernel on contention probably costs more than the work being protected. I would swap all three for a BriefMutex from walk/brief_mutex.h, meant for holds this short, and leave the lock sites alone. That only works if BriefMutex satisfies the lockable interface that std::lock_guard and std::unique_lock expect, which I still need to confirm. The descriptor budget header no longer needs <mutex> itself, so the source file that uses the guards has to include it directly.

While I'm here I'd raise kMostLetGo from 16 to 64. Each LetGo call then returns more descriptors when the budget is pressed, which means fewer calls, and so fewer trips through the lock. The cap still holds, and LetGo still skips pinned handles. A test should drive many threads through the cache and the budget at once and check the results. Entries must stay consistent, in_use_ must return to zero, and a single LetGo must never close more than kMostLetGo handles.